The writer test and the renderer test each spell out, byte by byte, the same expected two-track MIDI file. That file has a conductor track and a melody track holding one C4. Because there are two hand-built copies, a deliberate change to the output means editing both, and the copies can drift apart without anyone noticing. We want one stored golden file that both tests compare against, so the writer and the command-line renderer are checked against a single shared reference.

Today TwoTrackGoldenFile assembles its expected bytes with Cat and a small Text helper. The pieces are the header with two tracks and 0x03C0 ticks, the conductor track named "Varimel" with tempo and time signature, and the melody track "Melody"/"Piano 1" with program change, key signature, one note on and off, and end-of-track. The renderer's OneNoteFileByteForByte builds the same sequence again out of std::string literals. The two must agree, but nothing enforces that beyond each test passing on its own.

I'll store the bytes once, as one-note.mid under the golden directory. The tests reach it through VARIMEL_GOLDEN_DIR, which the build probably needs to define for both test targets. This file reads it with the existing FileBytes helper, and the renderer test uses testutil::ReadFile. Once nothing else calls Text, I can drop it.

There is a risk: if the file goes missing or is empty, a careless comparison fails with a confusing diff. So I'll first ASSERT the loaded size is 105 bytes. That is the header (14), the first track (8 + 0x1F) and the second (8 + 0x2C). The assertion stops early on a bad path or a truncated file. The golden file has to be created from exactly the bytes the old literal listed, so the writer test still pins the layout. The comment should say the renderer test shares the file.

Reading the expectation from disk would be circular if the file were regenerated from the writer's output. So it has to be committed as a fixed reference and not rewritten by the tests. The rest of the writer test stays as it is, including the EXPECT_EQ against the written file and the parse check afterwards.